The chart trace finder loses the pen line in two common situations. Where the pen line crosses another line, such as a note or a tap mark, the traced path often leaves on the wrong one. When the drum ran past a full turn, the second turn is drawn over the start of the chart at the row where the first turn ended, and the path can start on it instead of on the true beginning. Both faults give wrong readings over long stretches. The trace should keep to the line it arrived on and should start on the first turn.

Today the search collects ink runs per column, prices each one by its own colour and line-row cost, and finds the cheapest path through them. A step from run a to run b costs skipped columns, unexplained jump rows, kShiftCost times the centre movement, and a thickness term. None of these terms knows which way the path has been heading. At a crossing, both continuations touch the current run, so the path may switch lines whenever the other line happens to be a little cheaper. Restarting is free at the very start, so ink in the first columns that belongs to a second drum turn competes equally with the real start.

For crossings I want a cost for bending. Raising kShiftCost would also punish a line that is honestly steep, which is wrong. Instead each run records the course of the cheapest path ending in it. That is the centre slope back to the path run at least kCourseColumns (16) columns earlier, or to the earliest run on the chain if the chain is shorter. It is NaN when that span is under kMinCourseColumns (4), so short paths are not judged. The step adds kBendCost per row that b's centre misses the extrapolated course. kBendTolerance of 1.5 rows and another half row per skipped column go free, so pen wobble and run noise cost nothing. The course depends on which predecessor won, so linkRun has to set it only after all the tryPredecessor calls, and pathCourse follows the pred links back. This makes the cost path-dependent, so the search is no longer strictly optimal. I accept that, because the course only steers between near-equal choices.

Run gains a course field. Both aggregate initialisations, in closeRun and in the drawn-position case of collectRuns, need NAN put in before printed. I need to check that the file includes cmath for NAN, std::isnan and std::fabs.

For the second turn I only act when the first pass's last run lies within the final kWrapColumns (4) columns, meaning the line actually reached the end. In each of the first kWrapColumns columns that is not fixed, I count runs that are not printed. A run is "at the end" if its centre is within 2·pen+2 rows of the last run's centre. Only when a column holds both kinds do I add kRestartCost to the own cost of its end-row runs. I raise the cost instead of deleting the runs, so a chart whose only early ink sits at that row still traces. Then I rerun findCheapestPath once, without progress reporting, so the bar does not jump back. The column loop must be capped at the column count for very narrow traces. The function returns whether anything changed, so the rerun is skipped otherwise. trimPath and writeWindows then see the final lastRun as before.

Open edges: a real line that starts at the same row the chart ends at, with a note beside it, would be penalised. That should be rare and is only a cost, not an exclusion. Fixed and drawn columns are left alone.

Tests should use the synthetic chart generator's new hard options. With a second turn of some hours, the written windows over the first columns must follow the first turn. Long notes and tap marks crossing the trace must not pull the path off the line. A steep but straight trace must still be followed with no bend penalty. A chart without these degradations should keep tracing as before.